The test suite has grown overlapping checks that pin the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant cases so each behaviour is covered once, without losing any real guarantee about how the engine starts.

The seed tests include a case, TestsStartWithoutDemoContent, that fetches CServices, expects GetNoServices() to be 0, releases it, and then expects VTBriskBuildDirectoryEntryList to return 1 with an empty record list. It asserts nothing about seeding itself; it only confirms the fixture starts empty. The neighbouring FirstStartSeedsUnlessDemoIsSwitchedOff already checks the switched-off path, ending with channelNamed("Harbour") being 0, and any test that counts services or directory records probably fails loudly if the fixture leaks demo content. So I read this case as a restatement of a precondition that other tests already rely on, and I would drop it rather than fold its assertions into the fixture's setup.

Before removing it, I still need to check that the fixture really does switch the demo off for every test. Nothing else in this file has to change. It fits the wider cleanup across the test files, which merges near-duplicate cases, trims assertions other tests already cover, and adds real gaps, such as a network catalogue listing only network feeds.